The flattening cache shares each rule's flattenings, but nothing records how many flattenings are actually computed rather than replayed. Without that number there is no way to see what sharing saves. A running count is wanted, covering both the sharing and non-sharing modes and reset whenever the rule base is cleared.

Today flatten_rule first checks cache.rules[position]. If a RuleFlattenings is already kept there, it replays it through the visitor. Otherwise it calls splaszcz. When cache.sharing is off, it passes the caller's visit straight through. When sharing is on, it wraps visit in a lambda that also collects each Flattening into `made`. Neither path counts anything, so work done and work avoided look the same from outside. I am adding a 64-bit counter `made` to FlatteningCache and incrementing it inside splaszcz's callback on both paths, never on replay. The non-sharing branch needs its own small wrapper for this, since it used to hand visit over unchanged. Counting per flattening instead of per rule matches the stated aim of showing what sharing saves.

clear_flattenings must reset the counter together with index and rules, so that it reflects only the currently loaded rule base. The increment comes before visit is called. So if a visitor stops the enumeration early, the flattening it stopped on still counts, which seems right because it was built. A test should flatten the same rule twice with sharing on and expect the count to stay flat on the second pass. The same two passes with sharing off should double it, and clear_flattenings should set it back to zero.